Each time the template check or preview looks at the pack, the editor's current text of a template is handed over by value. That copies the whole text every time, which is wasteful for large templates. The editor should be able to share its text with the pack instead, and results must stay the same.

Today OverrideTemplate takes a std::string by value and moves it into texts_. That map is the same mutable cache TemplateText fills lazily with unescaped stored text, so every call costs a full copy of the editor's buffer. I plan to take a shared_ptr<const std::string> and keep overrides in their own map, overrides_, which TemplateText checks before texts_. Mixing shared pointers into the cache of owned strings would make that map awkward. Keeping the two apart also makes it clear that overrides are given text and not cached text. Returning given->second.get() keeps the const std::string* contract.

Edge cases: a name the pack lacks is still ignored, and a null pointer is now also ignored, so TemplateText never returns null for a present override. The header needs <memory>. Callers, including the preview and check tests, must pass make_shared strings. Tests should pin down that the override wins over stored text and that unknown names stay absent.